When the print-file export window cleans up after completion, it deletes whatever file is at its export path. That file could be the template itself, or someone else's file with the same name. Cleanup should delete only a file this export actually wrote, and leave any other file untouched.

Today removeExportFile in frm打印文件导出 removes m_exportFilePath whenever the path is non-empty and the file exists. It only complains if the removal fails, with the "open, cannot delete" prompt. Nothing checks that the file came from an export. The path is built from the payer name and the export folder. So a payer named like the template, exported into the template's folder, resolves to the template, and cleanup would destroy it. A stranger's file with the payer's name would go the same way.

The workbook writer now keeps a record of its exports in the settings and offers isOwnExport and forgetExport. I reuse those here rather than guessing from file names or contents. Cleanup returns quietly unless the path is a remembered export. The existing prompt still covers a failed removal, and in that case the record stays so a later attempt still counts the file as ours. After a successful delete the path is forgotten, so a later unrelated file of that name is not mistaken for ours. A test should pin down that the template and foreign files survive, and that an own export is removable and then forgotten.